Passing "-o -" to the converter should send the converted text to standard output, following the common command-line convention. Today "-" is probably taken as a file name, so scripts that spell out standard output explicitly misbehave. The help text should also mention that "-" means standard output.

In Check, stream mode sets options.Output from args.Output.value_or(""), and an empty Output seems to be what means standard output. A literal "-" is copied through unchanged, so later code probably opens or creates a file named "-" instead of writing to stdout. Inputs already treat StandardStreamName as standard input, so output should follow the same convention. The simplest fix is to normalise the value at the point where it is read. When Output equals StandardStreamName, I clear it. The writer then takes the path it already uses for standard output, and nothing downstream needs a new case.

I also reword the -o help so that it says "-" is standard output while still noting that inputs are joined. The test should run with "-o -" together with a mix of files and "-" on stdin. It should expect exit code 0 and the joined, converted text on run.Out.